The bot playthrough tests cover only levels 1 to 3. Level 4 exists but nothing plays it end to end. Level 4 asks Tobble to pick up spike mode on a green spot and then, made heavy, push a heavy crate along a lane and over its end so a plank appears to cross on. The bot should finish level 4 at a normal pace and as a clumsy first-time player. A test should show that a light Tobble cannot shift the crate. The bot's key holds should also account for Tobble's mass and for the load it leans into.

Right now the bot plays a level by number through a switch that sends 1 and 2 to their own routines and everything else to playLevelThree. Asking it for level 4 would quietly replay level 3's script. The clumsy runner starts a level by pressing Enter or the function key for that level, and I don't think a function key reaches level 4. So level 4 needs its own case, and the runner needs to start it with startAt instead of a key press.

The bigger problem is how the bot judges key holds. holdFor divides the wanted change in velocity by a fixed felt rate, feltStopping or feltSpeedingUp, which the bot learned for base mode. In level 4 Tobble goes into spike mode, which probably has a different mass and speedFactor, and then pushes a crate heavier than itself. Under fixed felt rates the bot taps when it should hold, and it would probably never get the crate moving. I want a responsiveness factor that is 1 in base mode with no load. Tobble's speedFactor over its mass gives that, normalised by the base state's numbers from the "tobble" config. I read base(0) over base(2) and default each to 1. Those indices are my reading of the config layout, and I need to confirm them.

Deciding what counts as felt load is the delicate part. A load no heavier than Tobble should go unfelt, so that the light crates in earlier levels don't change behaviour the tuned clumsy tests rely on. Only a load strictly greater than Tobble's mass is added to it. Tobble doesn't know its load, so the bot keeps a `load` member. push sets it from the crate's PhysicsNode mass just around the steer call that leans into the crate, then resets it to zero. Rounding the crate and other moves keep their old feel. Reading the mass needs a checkedCast from the scene child, and that means including the physics node, config loader and cast headers. The config values are cached statically, because the config doesn't change within a process.

The level 4 route goes along the shelf to the bay, then onto the spike spot. There I check that spike mode is available and that the state is "spike". Then it goes to the lane and pushes the crate toward (-20, 10, 0) until the crate drops below y 8. It waits for the "crateDown" flag and checks that crateBridge is visible. Then it passes over the plank and rolls to the flag, which sits on the far table. I also check that the crate is still above y 0 when the flag rises, so the plank can't appear long after the player has seen the crate fall.

For tests, I want a level 4 playthrough at one pace (15 ms per pass), not all three. Level 4 is long, and I'd rather not triple it until the pace sweep is worth it. There is a negative test: skip the spike spot, push for ten seconds, and expect the state to be "base" and the crate to have moved less than 1 unit on the flat. That test matters because the bot's own responsiveness factor could otherwise hide that the crate really is beyond a light Tobble. If it moves, the level's intent is broken.

The clumsy suite gets one first-time player for level 4. The disabled ten-in-ten test adds 4 to its list of levels. The clumsy runner's start needs the level-above-3 branch, otherwise it would press a key that probably does nothing for level 4. The replay recording may need a look too, in case it walks levels by number.